In the update-case window, answering Yes to "Case contents have been modified. Do you wish to save case contents before exiting?" at close should behave exactly like pressing the Save button. Suppose a tumour diagnosed before 2004 has a collaborative stage input typed into its grid. The save should then show "If Date of Diagnosis is prior to 2004, CS items should be blank." and ask "Click Ok to close, or Cancel to correct the errors." Cancel keeps the window open with the case held, so the user can correct it. Without this, the close can skip a check that the Save button makes.

The window's Save button already runs the full save. That save writes the grid, clears the slot's changed flag and points out stage inputs on a tumour diagnosed before 2004, with the title "Quendle: Grid 2". The close handler asks the save question first. I suspect that its Yes branch goes through a narrower path, probably the controller's save or a plain write, and so skips the window-level warnings. The close then goes ahead without asking whether to continue. I need to check how closeEvent reaches the save and route Yes through the same function the button uses.

After a Yes, I want the order of prompts to be fixed. First comes the save question titled "Save Case Update". Then comes the warning titled "Quendle: Grid 2", and last the "Click Ok to close, or Cancel to correct the errors." question titled "Quendle". If the user answers Cancel, the close is refused: the window stays in the WindowRegistry under "frmZUR" and glngCaseID stays 55, so the lock is kept. The save itself has still happened. CSExt for MedRefID 502 holds "100", and slotChanged(2) is false. This is deliberate. The warning comes after a successful write, so Cancel means "let me correct it", not "undo".

There is also an edge case when nothing is left unsaved. A second close then skips the save question and only reports the stage items, joined into a single message: the warning, a newline, then the close question. That message carries the title "Quendle: Grid: 2". Note the colon differs from the save-time title. I must make sure the Yes-path change leaves that message and title as they are. Answering OK there closes the window and releases the case, so glngCaseID becomes 0. I also have to make sure that Yes-then-Cancel does not show the close-time check as well. Otherwise the user would see the warning twice.

The test opens the window through cmdZUR after closing the controller's own case, because the window takes the lock itself. It loads tumour 02 (diagnosed in 2001) into grid 2 and enters 100 for CSExt through the field editor and cmdFldOk. It then closes with Yes and then Cancel. It should pin the exact sequence of prompt texts and titles, the stored value, the cleared changed flag, the window still registered and the case id kept. A second close answered OK should show the combined message with its title and clear the case id. MainCommands handlers are cleared at both ends so the test does not leak into others.